Each sheet gives up a full-width strip at the bottom to a one-line footer, and stars are kept away wherever their bounding box comes near a reserved area. This wastes room. The footer should share the corner kept for the check scale, so more stars fit on a sheet.

Today `vorbehalten` reserves two rectangles: the check-scale corner and a strip the full width of the sheet for the footer. `plaetze` throws out any place whose `umriss` box, grown by `abstand`, meets a reserved rectangle, even where the star's tips would stay clear. I am moving the footer into two lines above the check scale by making the corner rectangle taller and dropping the strip. A long file name gets shortened with an ellipsis so the footer stays within the corner's width. I will keep the box test as a cheap first filter and then ask `form::frei` with the real `Lage`, so tips may reach past a corner of the reserved area.

That leaves this header with two functions that are probably unused outside tests. `innerhalb` is not needed because placement checks the moved `umriss` box against `bereich`. I want the `umriss` comment to say that this check is enough, and I will still search for other callers before deleting it. `flaeche` is only used to check for mirrored stars, so it moves into the test as a local helper. The tests should confirm that no star overlaps the taller corner, that every star stays whole on the sheet, and that the mirror check still passes.